Tallowin can only scan live folders. A scan saved earlier can't be opened. That covers passing it on the command line, dropping it on the window, or picking it from the window. When a file is given as the start argument, the program refuses it as "not a readable folder". A dropped file is refused too. Users want to reopen a saved scan as a root. They want to do it from the command line, by drag and drop, and by an Open Scan… choice (Ctrl+Shift+O, and at the end of the drive list). An unreadable file should explain itself in the status bar.

Today the main window has two ways to get a root. One is Go, through btnGoClick and ScanRoot for an explicit path. The other is dropping a folder. The drop comment says only folders count. The session does the real work, so the window should be a thin front. It should expose OpenSavedScan and forward it to the session. The session reports a bad file's reason, which then lands in the status bar. Keeping the loading in the session means the command line, a drop and the dialog all share one path.

For the dialog I follow the existing pattern of confirm_ and warn_, which are std::function members the tests can replace. I add a replaceable scanFileDialog_ that returns the chosen path's bytes, with "" meaning cancelled. By default it uses the platform file dialog. That way OpenScanClick can be tested without a real modal dialog. OpenScanClick should do nothing while a scan runs, and nothing on a cancelled dialog. I also expose Session() so outside code can connect to the session's signals. It needs the SavedScanOpening and SavedScanOpened signals, which the window also connects itself.

Other parts have to follow. The drive combo needs an "Open Scan…" entry that never stays selected and emits a signal instead. The drop judgement needs a saved-scan result, opened on a zero-delay timer so the drop can return first. main() needs to tell a saved scan apart from a folder and update its usage and error text. Go should be disabled while a file opens. Tests should pin the combo's item count and last entry, that picking the entry keeps the selection, and that a cancelled dialog opens nothing.